The bench runs every drive with the temperature guard on, and there is no way to switch it off there, though the command line offers --no-temperature-guard. Bench users need a choice, kept on by default, of whether a run pauses while its drive is above its critical temperature.

BenchModel today holds the job, the verify choice and the candidates, and requests() builds one RunRequest per checked drive with its kind and erase mode. Nothing about temperature reaches the request, so the bench probably always uses whatever the run's default is. The command line already lets the user say "never pause for temperature", so the bench should offer the same choice. I'll keep it in the model as a plain bool with a setter and getter, next to m_verify, defaulting to true. A drive run too hot may fail for that reason alone, so the guard should be on unless the user turns it off. requests() copies the flag into each RunRequest. The bench has one setting for all drives, as with the erase mode.

In BenchWindow I'll add a checkbox, seeded from the model so the default shows, and connect its toggled signal to the setter. Like the job and drive list, it is disabled while runs are going, so the setting can't change partway through a bench. Unlike verify, it applies to every job, so it needs no "offered" condition. RunRequest needs a temperatureGuard field, and the run code has to honour it; that part still needs a look. A test should check that requests() carries the flag for every drive, that it defaults to true, and that it is false after setTemperatureGuard(false).